When a save fails because the system refuses to open, create or cut a file, the program says only that the write failed. It never says why. A missing directory, a full disk, a used-up quota, a read-only file system and a permissions refusal all produce the same vague message. The user then has to guess what to fix. The wanted outcome is that a failed write says once, in plain words, what the system reported and what the user can do about it. It should behave the same on POSIX and on Windows.

On POSIX, this file holds the plain calls on the program's files: regular-only streams, sizes, cuts, seeks and removals. When one of these fails, errno is lost by the time the save code gets around to explaining itself. Other calls (closing, freeing, printing) run in between and may overwrite it. The message-producing layer therefore has nothing to say beyond "refused". I want the failing call site to capture the error at the moment it happens, and the reporting code to read it later as a portable cause.

I keep a thread_local int here. Note copies errno into it, forget clears it back to zero, and the cause function maps it to a small portable enum. ENOENT means a missing directory, ENOTDIR a path part that is no directory, ENOSPC no space, EDQUOT quota, EROFS read-only. EACCES and EPERM both mean denied. EIO, EFBIG, ENAMETOOLONG, ELOOP and ENOMEM each get their own cause, EMFILE and ENFILE count as too many open, and anything else is unknown. I map to an enum rather than passing strerror text along for two reasons. The Windows side keeps a DWORD from GetLastError, and the user-facing sentences need to suggest a remedy, which raw system text cannot do. Keeping the value thread_local stops one thread's failure from leaking into another's message.

Elsewhere, the failing paths need to call note right at the failure, before cleanup such as CloseHandle can change the error. The save layer counts the lines it has said, so that the cause line appears only when nothing more specific was already reported. It probably also needs to forget any old error before each attempt, or a stale value could be blamed. The header comment at the top of this file needs a clause saying that it now also keeps why the last call failed. Tests should check a few of the mappings (ENOSPC, EROFS, EACCES and EPERM, plus an unmapped code falling to unknown), that forget resets the cause to unknown, and that a value noted on one thread is not seen on another.